When the game server sends the same message many times over (for example, a flood of identical error or join replies), the table opens one identical overlay dialog per message. These stack up over the window, and the player has to dismiss each one. A dialog that is already open and unanswered should be left to stand for any repeat of the same message, so that a flood produces one dialog.

Today OverlayDialog offers openOver, which returns whatever dialog is currently open over the host's window. That is too coarse for deciding whether a new message is a repeat. A different dialog may be open, and the caller would then wrongly swallow an unrelated message. What I want is a lookup by content. I'll search the host window's direct children named kOverlayName. I'll match the card's accessibleName against the title, falling back to the text when the title is empty, since that is probably how the card names itself. I'll also match the accessibleDescription against the text, and skip any dialog already marked m_answered, so a closing dialog doesn't absorb a fresh message. Callers that show dialogs will probably need to check this first and return early. That still needs a look at each call site.

Edge cases: a null host returns nullptr, and a dialog without a card never matches. A flood test should pin down that a burst of identical server messages leaves exactly one visible dialog. It should also pin down that closing that dialog lets a later identical message open a new one.